Saving a table through one long multi-row INSERT is slow. Writing a fresh week of zero rows is the typical case. Every execution of a statement pays costs that do not depend on the data. The long SQL text is looked up in the connection's statement cache and sometimes prepared again. The value-fitting SQL function also does full conversion work for every cell, even when the value already fits the column as it is. Saves that repeat the same rows should be noticeably faster. Results and errors must stay exactly as they are today.

Every Stmt today goes through Conn::Prepare. That hashes the whole SQL text into the unordered_map cache. When the map reaches 256 entries, it finalizes every statement that is idle and not in inUse. A many-row insert can run past thousands of characters. Hashing and comparing that text on every run costs time. The statement also sits in the same cache as queries that have their values written in, so a sweep at 256 throws it away and the next save prepares it from scratch. The zfit function is called once per cell. It always builds a QString of the field name before looking at the value, even for plain integers and short ASCII text that need no change.

For SQL longer than 4000 characters I want a separate small list, longCache, of at most 4 entries. The size check comes first so the comparison stays cheap. A lookup finds an entry with the same text that is neither busy nor in inUse. A new statement is prepared with SQLITE_PREPARE_PERSISTENT. To make room, the oldest idle entry is finalized. If all 4 entries are in use, the Stmt owns the new statement itself (owned_) and does not cache it. I still need to check that the destructor finalizes owned statements and skips the reset-and-return path for them. If the same long text is already stepping further up the stack, a second copy with the same text gets prepared and added, which is harmless. I keep these entries out of the main map so the 256 sweep cannot touch them. The destructor and DropCached must finalize them too, and DropCached drops the ones whose text names the alias.

For short statements that a caller runs again and again, such as the cursor's locate SELECT, I let the caller keep a StmtSlot with the last statement pointer. The risk is a dangling pointer once that statement is finalized. So Conn gets a generation number. A new value is taken in the constructor, on every eviction sweep in Prepare, and in DropCached. The counter is static and unique across the process. Because of that, a slot filled by another connection, or by a connection that has since been destroyed, can never look valid. A slot is used only when its gen equals c->gen. Otherwise the code falls back to Prepare and refills the slot. A slot statement that is busy still goes through the existing fresh-statement branch. Slots are not used for long SQL.

In ZFit I add a fast path before any QString work. An integer is returned unchanged for fldINT16 within -32768..32767 and for fldINT32 within the 32-bit range. Text for fldZSTRING is returned unchanged when it is pure ASCII, non-empty, and no longer than the size, or when the size is 0 or less. I limit this to ASCII because then bytes equal characters. For fldDATE the text must be exactly 10 ASCII bytes that DateFromIso accepts. Everything else falls through to the existing code, which keeps handling NULL, refusal messages, empty strings and non-ASCII text as before.

Other places change alongside this. The header needs StmtSlot, longCache, gen and NewGen, plus the new constructor overload. TableCursor::Run takes an optional slot. TQuery's parameter parsing and per-column FitArgs lookups become hashed, so a long insert stops doing quadratic or repeated work.

Tests should pin down the following:
- ZFit at the boundaries gives the same results as before: 32767 and 32768 for INT16, -32768 and -32769, text of exactly the size and one more, empty text, non-ASCII text, and an invalid date such as a 30 February.
- A long insert run twice reuses its statement.
- A fifth distinct long text evicts an idle entry, and with all entries in use it falls back to an owned statement.
- A nested run of the same long text works.
- A slot goes stale after DropCached or a cache sweep.
- A slot from a different connection is never reused.